The XML loader should refuse documents nested deeper than 256 elements. Today the limit is only checked against one extremely deep document, so it is unclear whether it holds exactly at 256. It should also hold however the start tags are written, for example with "/>" inside a quoted attribute value or a line break before ">". Deeply nested input is hostile, and well-formed documents within the limit must still load.

The present test builds a document of 100000 plain "<a>" levels and expects Load to throw XmlError. That shows very deep input is refused, but it does not pin the boundary. It also never varies how a start tag is spelled. I suspect the depth count may go wrong when "/>" appears inside a quoted attribute value, with either double or single quotes. A newline before ">" may also be missed. Any of these would make the count drift up or down from the real element depth. I still need to read the loader to see how it counts. The count should follow the real element structure and respect quoting and whitespace, not look for character patterns in the raw text.

For the test, I'll add a small helper that nests a chosen start tag a given number of times and closes each level with "</a>". For each tag form, 256 levels must load without throwing and 257 must throw XmlError. SCOPED_TRACE will show which form fails. I'll keep the 100000-level case as a check against very large input.